Checking a typed new locomotive address currently returns the verdict and hands the parsed address back through an int reference parameter. Callers have to declare and pre-seed a variable, and its value is meaningless unless the answer was accepted. The check should return the verdict and the accepted address together, with a fixed, predictable address of 0 whenever the answer is not accepted.

Right now CheckNewAddress takes the answer, the other lines' addresses and an int& out-parameter. On a cancelled, empty, unparsable or duplicate answer it returns early and never touches that int, so whatever the caller seeded stays there. AskNewLocoAddress seeds 0, while the test seeds -1 and expects -1 back on every refusal. The result therefore depends on the caller rather than on the function, and the test is really checking that the out-param was not written. I want to return a small struct, NewAddressCheck, holding the verdict and an address that defaults to 0. Rejections return just the verdict, and Accepted returns the verdict plus the parsed value. I choose a plain struct over std::optional<int> paired with the enum because the switch in AskNewLocoAddress already branches on the verdict and only reads the address in the Accepted case.

The header declaration, the definition and AskNewLocoAddress all have to change, and AskNewLocoAddress will switch on check.verdict and return check.address. The table-driven test should now expect address 0 for every non-accepted row: nullopt, empty, a lone space, "0", "10000", "-5", "12abc" and the duplicate "38". It should keep " 9999 " accepting 9999 and "1" accepting 1, which pins both ends of the 1 to 9999 range and confirms that surrounding spaces are tolerated.